The step that moves the decided match lengths from suffix order into text order writes to scattered positions, so on large inputs it stalls on cache misses. It should hide that memory latency the way the suffix-array code already does, without changing any result.

In Engine, after MatchBackwardAndDecide, the loop reuses the LCP array's storage as by_position and writes by_position[sa_[r]] = match_[r] for every rank. The reads of sa_ and match_ are sequential, but the write target follows the suffix array, so it is close to random in a big text. The suffix-array code already has a prefetch helper and a distance constant, and they are local to that file. I want to move them into a shared header, diff/prefetch.h, and include it here and in the suffix-array file so both use the same helper and the same distance.

The change in the loop is one prefetch of by_position.data() + sa_[r + kPrefetchDistance], guarded by r + kPrefetchDistance < n_ so it never reads past the end of sa_. I am not adding a size threshold like the Sais prefetch_ flag. A single prefetch per iteration is cheap. The values written must not change, so a test should check that the diff output for a large input and for a tiny one (fewer entries than the prefetch distance) matches what the code produces now.